The copy dialog quietly swallows every error while it loads, activates, checks truncation and locks its controls. Even plain widget updates and the sum of the grid's column widths run under a catch-all. A real fault therefore goes unseen: the dialog opens half set up, or the required width comes out short with no sign of why. Now that a window whose load step fails is reported once and left closed but openable again, the copy dialog should let genuine errors surface. It should keep tolerating only the printer calls that can fail on a machine without a usable printer.

Today `CopyForm` wraps nearly everything in `IgnoreErrors`. That covers centring the form and filling `Plist` and `CopyText` in `Form_Load`, enabling `Action[0]` in `Form_Activate`, and the three `Coption` updates in `CheckTruncate`. It also covers the loop over the first grid's columns that builds `W`, the later enabling of both options, and the enable loop in `HoldControls`. Most of these are widget calls that have no expected failure, so the wrappers only hide bugs. The worst case is the width loop. If it fails partway, `W` keeps a partial sum, `Engine.RequiredWidth` is set from it, and the truncation options may stay disabled when they should not.

The form framework now catches a load step that throws. It unloads the window and hands the error once to a reporter with the window's location text, and the main startup installs one that goes through `ReportError`. That gives load-time errors somewhere sensible to go, so `Form_Load` no longer needs its own blanket. Whether an error thrown from `Form_Activate`, and so from `CheckTruncate`, gets the same treatment still needs a look. Even if it does not, an error that surfaces is better than a wrong width.

I keep `IgnoreErrors` around `UseSelectedPrinter` and the two `SetScaleMode` calls. Those touch the printer, and a missing or odd printer driver is an expected condition that must not stop the dialog. I do not strip everything, and I do not keep the wrappers out of caution. The line falls between external printer state, which is tolerated, and our own widgets and grid data, which are not. The early `return` on empty `documentGrids` inside the old lambda becomes part of the `if` condition. The condition then reads `PrintMode` from 2 to 4 inclusive and a non-empty grid list, and `W` stays 0 otherwise.

Some edge cases need care. With `kept` null, the dialog still centres itself and calls `BuildList`. An empty grid list must still give `W` of 0 and leave both `Coption` entries disabled with option 1 checked. Columns whose width is 1 or less still add nothing. The options are enabled only when `W`, after the 1.15 factor, exceeds `printer.Width()`. I should also look at other callers that may have relied on these methods never throwing.

A test for `CheckTruncate` should pin down a few things. A print mode outside 2 to 4, or no grids, should give 0 and leave the options locked. A grid wider than the printer should enable both options. `HoldControls(true)` and `HoldControls(false)` should toggle all four held controls. The framework's own test already covers a throwing load being reported once and the window reopening.